Today `--from` and `--to` only take a full date (YYYY-MM-DD with an optional HH:MM[:SS], a "T" form, or @UNIX-TIME). Typing `--from today` or `--from -2h` fails with "Cannot parse datetime: … Expected YYYY-MM-DD [HH:MM]". Administrators expect journalctl-style times: now, today, yesterday, tomorrow (local midnight), a bare HH:MM[:SS] meaning today, and -/+ a duration from now. Durations should also accept weeks ("2w"). Values starting with a dash must still be read as option values. Daylight-saving gaps and repeats must be reported as ambiguous, and the help text should list the accepted forms.

Right now `parse_local_datetime` has two paths. One is `read_local_datetime`, which reads a date and then an optional " HH:MM[:SS]" or "THH:MM[:SS]" and checks all the fields in one range test at the end. The other is the "@" Unix time. Any other text gets "Cannot parse datetime: X. Expected YYYY-MM-DD [HH:MM]". `parse_duration` knows d, h, m and s, so "2w" fails with "Unknown period unit 'w' in 2w". The need is not a bug. The accepted forms are simply too narrow for how people type times at a terminal.

I'll add the clock forms as a fallback tried before that final error. The fallback returns an optional Result. Empty means "not a clock form", and the caller then gives the old error unchanged. A present error carries "Ambiguous local time". This way a near miss like "noon", "tomorow", "2h" or "14:5" keeps exactly the message and empty causes it has today, and I don't have to invent new wording for each kind of malformed input. A bare "2h" stays rejected because --period already means a span. Only a leading sign makes it a point in time.

Time of day is shared between the dated form and the bare "HH:MM[:SS]". So I'll pull a `read_time_of_day` helper out of `read_local_datetime` and move the hour, minute and second range checks into it. The date check then keeps only the month and day bounds. The words are matched after `unicode_lower` on the trimmed text, so "NOW", "Today" and "TOMORROW" all work. Midnight comes from `local_day_start(day).single()`. The bare clock time comes from `local_time_on_day(...).single()`. When either is not single (the Berlin 02:30 in spring or autumn, or a zone whose midnight was skipped) the result is "Ambiguous local time" and there is no guessing. The signed form reuses `parse_duration` on the text after the sign, so "-90" is minutes, "-0h" fails because a duration is never 0, and "-1w" works once weeks exist. I'll do the add or subtract with overflow builtins. Overflow, like an unparsable duration, falls back to the plain parse error.

To make this testable, `parse_local_datetime` gets an overload that takes `now`, and `resolve_time_range` passes its own now to both ends. That way "-2h" with the default --to lands exactly 7200 before now. A consequence I want pinned: `--from tomorrow` alone gives the usual "--from (…) must be before --to (…)" error, since --to defaults to now. The one-argument overload reads the system clock. Its test brackets the call with `unix_now()` and allows either side of a midnight.

Beyond the parser, the command line has to accept "-2h" and "-1d12h" as values of --from and --to, not as unknown short options. The reader's argument handling still needs a look for that, with tests for the separate and "=" forms next to other flags. The help footer gets three lines naming the forms and the units w d h m s. The header comment and the doc comments for `parse_duration` and `parse_local_datetime` get updated too.

The tests should cover weeks in durations, with "2y" taking over the unknown-unit case. They should cover each clock form in UTC and in Berlin on both sides of the 23-hour spring day. They should check that DST gap and repeat times, and skipped midnights, are ambiguous with no causes. The near-miss list should include overflowing durations. "today" comes off the existing rejection list.